The TALOS table reader and its test live in two namespaces. The table types come from star2zep and the reader from tab2zep. Headers are included by bare name, such as "talos_table.h", and that only works if every source directory is on the include path. This shows the layout of the programs where the code started, not what the code is: a library of data formats shared by several tools. The file-format code, including the TALOS reader, the ZEP data table, residue codes and backbone atoms, should sit under one formats namespace and be included by a path named after that directory. The TALOS table test should follow this without changing what it checks.

At present the test includes "talos_table.h" by bare name. It pulls the atom columns CA, CB, CO, HA, HN and N, and the Table type, from star2zep. It calls tab2zep::read_talos and catches tab2zep::TableError. The test file depends on both namespaces at once, and a bare include only resolves because the build adds each source directory to the include path. The header uses the star2zep Table from "convert.h" and hands back a star2zep::Table. That is why the tab2zep and star2zep names are mixed together in the tests and in the command's main.

The cause is a structural one. The reader, the ZEP table and its writer, standard_letter, preamble_text and BackboneAtoms all belong to one group of code that reads and writes files. They were named after the first tool that used them. I am moving them into one formats namespace under a formats/ directory. The table type comes from "formats/zep_data.h", and includes such as "formats/talos_table.h" and "formats/residue_codes.h" name their directory. One option is to keep tab2zep and star2zep and put namespace aliases on top of them. Another is to add using-declarations in the header. Both would keep the old names alive and only hide the split, so I am renaming the code properly. The plotting side gets the same change: zep_plot becomes plot for rendering and results for the report model. This keeps the naming consistent across the whole project.

For this test the work is mechanical. Change the include to "formats/talos_table.h". Take the six atom constants from formats. Write codes() against formats::Table. Call formats::read_talos everywhere, including the call inside ASSERT_NO_THROW in the rules test. Catch formats::TableError in the refusal test. Each case should check exactly what it checked before: the codes, the first number, the notes about a missing DATA SEQUENCE and repeated atoms, and the line number and message of each error. Nothing in the reader's behaviour changes.

Other code has to change with the test. The reader's source defines its functions inside formats. Its "using namespace star2zep" and its star2zep:: qualifiers become formats. The command's main and the fuzz target call formats::read_talos and formats::format_table and catch formats::TableError. The build probably needs its include directories changed to the source root so the directory-qualified paths resolve. I also need to check that nothing else still includes "convert.h" or names star2zep or tab2zep, because any leftover reference would stop compiling.

One thing needs care. The reader's source keeps "using formats::Table" inside an anonymous namespace that is itself inside formats. That declaration no longer does anything, but it is harmless. Because the atom constants and Table now share a namespace with read_talos, an unqualified name might resolve to a different entity than before. Rebuilding everything will show that. The existing tests are enough to confirm nothing changed: if they compile against the new names and pass unchanged, the rename kept the reader's behaviour and its messages intact.